When the device replaces its depth-stencil buffer with a new size, a render target's framebuffer can stay attached to the old, deleted buffer, because the new one may get the same GL name. Depth testing then silently breaks. Reading a surface back or presenting also detaches the depth buffer. Attachments should stay correct in all these cases.

Today `Surface::Framebuffer` re-attaches the depth-stencil only when the renderbuffer name it is given differs from `attachedDepth_`. `EnsureDepthStencil` deletes the old renderbuffer and keeps a freshly generated one, and GL may hand back the same name. The comparison then matches, no re-attach happens, and the surface's framebuffer probably ends up with no usable depth attachment. Separately, `ReadSurface` and `Present` call `Framebuffer(0)` only to read colour. That actually detaches depth and forces the next `ApplyTarget` to attach it again.

I'll have the device count the depth buffers it creates and pass that count alongside the name, so that a reused name still triggers a re-attach. Always re-attaching in `ApplyTarget` would also work, but it costs a GL call on every target change. Readers get a colour-only accessor that returns the framebuffer as it is, with depth left attached. If none exists yet, it builds one with no depth. A test should resize the depth buffer, draw with depth testing on, and check the result. It should also read a surface back between draws and check that depth still applies.